The two helpers that walk ':'-separated fields (a FORMAT column and its sample values) are longer and more fiddly than they need to be. Each restates the same find-and-substr steps with its own explicit npos checks. I want them shorter and easier to read while keeping their results the same, including when the text has too few fields or no match.

Today `colon_entry` loops `index` times, keeping a separate `colon` variable and returning nullopt when a colon is missing. It then finds the next colon and substrings with an explicit npos branch. The branch is unnecessary, because `substr` already clamps its length: `text.find(':', start) - start` comes out huge when there is no colon, and that yields the rest of the text. So I can count `index` down, reuse `start` for the find result, test it against npos and step past the colon. `colon_index` repeats the same manual scan. Rather than folding both helpers into one shared routine, I'll let `std::views::split(text, ':')` produce the entries and count until one equals `key`. That needs `<ranges>` and builds each string_view from the subrange's begin and end.

The edge cases have to hold. Consecutive colons give empty entries. A trailing colon gives a final empty entry. A key that never appears returns nullopt. One spot needs a check: when the text itself is empty, split may yield no entries at all, while the old scan treated it as one empty entry. An empty key against empty text could therefore differ. It is probably never asked, but a test should pin it down. Tests should also cover `colon_entry` at index 0, at the last entry, and one past it.